If writing the options profile runs out of disk space partway through, the file ends up truncated and the player loses their saved options. A failed write should report failure and leave the profile exactly as it was, with no stray partial file left next to it.

ProfileFile::Write_String already returns false when the file cannot be opened at all, for example when its folder is missing. What happens when the write starts and then fails still needs a look. It probably rewrites the file in place, so a short write leaves a cut-off Configuration.ini. The saved-game code faces the same risk, and its new test expects the previous save to stay whole and the unfinished file to be removed. So the profile should probably follow the same pattern: write the new text to a temporary file in the same directory, replace the original only after the write succeeds, and delete the temporary file on any failure.

The test should pin down three things. It uses a test::FileSizeLimit set to the old content's size, so the new, longer text cannot fit. Write_String must return false. The bytes on disk must match the old content, including the comment line. The directory must hold only Configuration.ini afterwards, which catches a leftover temporary file.